On systems where GetGuiResources does not report a GDI object count, our test helper GdiObjectCount falls back to reading the process's GDI handle table. In a 32-bit build running in a 64-bit Wine prefix, this fallback gives wrong numbers or quietly returns -1. Because a leak test only compares two counts, two -1s compare equal, so the GDI leak checks pass without measuring anything. I want a count that is correct in both 32-bit and 64-bit builds. When no count can be obtained, the test should fail loudly, and a test should prove the count tracks real allocations.

GdiObjectCount first asks GetGuiResources for GR_GDIOBJECTS. When that returns 0, it calls NtQueryInformationProcess for the PEB and reads GdiSharedHandleTable at 0xF8 on 64-bit or 0x94 on 32-bit. It then walks 0x10000 entries and counts the ones whose type byte is nonzero. It assumes entries are 24 bytes with the type at 14 on 64-bit, and 16 bytes with the type at 10 on 32-bit. If the query fails or the table pointer is null, it returns -1 and says nothing.

That works for a 64-bit process. A 32-bit process in a 64-bit prefix is the problem. It has its own 32-bit TEB and PEB, and also a 64-bit TEB and PEB. Only the 64-bit PEB holds the handle table. NtQueryInformationProcess hands back the PEB of the caller's width, so the 32-bit read finds nothing useful. The entry layout is also the same for both widths: 64-bit object and user pointers around the owner, uniqueness and type. So the 16-byte, offset-10 assumption is wrong even when a table is found. The silent -1 makes this worse: every leak assertion of the form "after equals before" holds trivially.

To reach the 64-bit table from 32-bit code, I go through the TEB rather than the process query. In a WoW64 process, the 32-bit TEB's GdiBatchCount field at 0xF70 holds the address of the 64-bit TEB. From there, the 64-bit PEB pointer is at 0x60, and the table is at 0xF8 in that PEB. If that field is zero, the process is probably a plain 32-bit one, and I fall back to its own PEB at 0x94. For simplicity I otherwise take the PEB from NtCurrentTeb()->ProcessEnvironmentBlock, which drops the GetProcAddress dance entirely. I put this in a small GdiHandleTable helper in an anonymous namespace, with named offsets. Counting then uses a single 24-byte stride with the type at 14, whatever the build width.

Some edge cases need care. A 32-bit process can only dereference the low 4 GB. So if the 64-bit PEB address or the table address lies above UINT32_MAX, I return 0 instead of truncating the pointer. Reads go through a memcpy-based ReadAt, so unaligned or differently-typed fields do not rely on pointer casts. When no table is found, I report it with ADD_FAILURE and still return -1, so the surrounding test is marked failed and the reason is clear. That needs gtest included in this file, and cstring for memcpy.

This only touches the fallback path. When GetGuiResources reports a nonzero count, the function still returns it unchanged. Every caller that compares counts keeps its current meaning. The difference is that in the Wine 32-bit case the numbers become real, so existing leak tests may start to fail for genuine leaks.

The leak tests need a test that proves the measure itself. For several object kinds (brush, pen, region, bitmap, font and memory DC), it should take the count, create a fixed number of objects, and expect the count to rise by exactly that many. It should then delete them and expect the count to return to where it started. It should also assert the starting count is positive, which catches the -1 case directly. Memory DCs must be released with DeleteDC and everything else with DeleteObject, so the owning wrapper picks the right one via GetObjectType. Running this in both 32-bit and 64-bit builds pins down that each object counts once.